Renaming a macro rewrites the stored profile files only for the five profiles currently held in slots. Other saved profiles in the profile list keep the old macro name. When one of them is loaded later, its buttons point to a macro that no longer exists. Every listed profile should get the new name.

Right now renameMacroInProfileFiles walks block.names, the names of the profiles in the block's five slots. It skips any name it has already handled and any name without an existing profile file, then rewrites the macro name in each file it finds. A profile that is saved and appears in the profile list but isn't in a slot is never touched. Its buttons keep the old macro name, so picking it after a rename breaks those bindings. The fix is to iterate over the union of loadProfileList() and the slot names. The existing `done` check already removes a name that appears in both sets. The existing existingProfileFile check already skips list entries that have no file on disk.

The header comment needs to say that the list is covered too. In the test, I'll save a second profile file "P9" that is listed but not in any slot, with the same button referring to the macro. After the rename, I'll check that both "P2" and "P9" store the new name on that button. The failure case still returns false if any write fails.